When VcfReader::open_if_vcf rejects a file or cannot open it, the cleanup of the read-only handle now looks as if a close failure changes the outcome, yet both branches end the same way either way. The error paths should state plainly that this close result is ignored, so readers stop hunting for a difference that does not exist.

In VcfReader::open_if_vcf, when hts_detect_format2 fails or the detected format is neither vcf nor bcf, the code runs `if (hclose(h) != 0) return nullptr;` followed by `return nullptr;`. When hts_hopen returns null, it calls the same fatal message under the hclose check and again right after. Each branch does identical work whether hclose succeeds or fails, so the checks do nothing except suggest that a failed close means something here. It doesn't. The handle was only opened for reading, so nothing written can be lost.

I'm adding a small helper near the top of the file that calls hclose, discards the result explicitly, and carries a comment saying why. Both branches will use it. I'd rather not just drop the return value in place, because a bare hclose with its result thrown away probably triggers unused-result warnings and reads like an oversight. With the helper the intent is written down once. Behaviour stays the same: non-VCF input still returns nullptr, and an unopenable VCF still calls fatal with the same role and path. Tests only need to confirm that those two outcomes don't change.